The SDR benchmark measures speed, pilot lock time, stereo separation and RDS block error rate. It says nothing about the audio itself, so a demodulator that degrades the sound without hurting those figures would go unnoticed. It also does not say how long a listener waits for the station name at a realistic signal level. The benchmark should report the audio's signal to noise and distortion on a clean station (target 50 dB) and the time until the name is complete at 20 dB CNR (target 2 s). The final summary line should include the SNR.

There should also be a way to write the test station to a cf32 file, so other programs can be compared on the same signal. The benchmark should be able to demodulate such a file and print how long that takes.

The bench today builds a synthetic KESTREL station with `CFmStereoSynth` and times `CFmStereoDemod` on it. It finds the pilot lock and the separation, and it runs `BlockErrorRate` at 10 to 30 dB CNR, working out the noise amplitude inline from the CNR in a 200 kHz channel. Nothing in it checks what the audio sounds like, or whether RDS actually produces a usable name in good time.

Two of the new measures need that same CNR-to-noise conversion. I'll move it into `NoiseFor` so the RDS error rate, the SNR run and the name timing all share one formula.

For the audio, I'll set the station's right channel equal to the left, so crosstalk doesn't count as noise, and use a 60 dB CNR. I'll run 2 s of it and keep only the last second of the left output, which skips the filter and pilot settling. I'll fit the 1 kHz tone with a single-bin DFT and scale the bin by 2/N to get its complex amplitude. I'll subtract the fitted sinusoid and take 10·log10 of tone power over residual power. One whole second holds an integer number of 1 kHz cycles, so the projection is exact and no window is needed. The residual gets a floor of 1e-30 so a perfect result doesn't divide by zero. The fit assumes the tone is exactly 1 kHz in the synth, and `nFrames` is at least `kAudioRate`, which 2 s of input should give.

For the name, I'll feed the demodulated multiplex into `CRdsDemod` and then `CRdsDecoder` in 10 ms steps at 20 dB. The result is the time at which `Station()` first equals "KESTREL", and -1 if that hasn't happened within 10 s. The answer only has meaning if the encoder sends groups the way broadcasters do. `CRdsEncoder::Cycle` currently sends all four name groups and then the whole text, so a name lost to one bad block only returns after a full text cycle. I'll interleave them instead: a 0A name group before every 2A text group, repeated in whole rounds of four, and at least one round. That keeps the name arriving about once a second whatever the text length.

That reordering moves things in other places. The decoder test that checks the name is empty after a single pass now has to feed the first 8 × 4 blocks, which is the four name segments with four text segments between them. It then checks the name is final after the rest of the cycle while the text is still empty, and after one more cycle checks both. The RDS demod test has a longer text, and its cycle is now longer, so `Listen` needs 5 s instead of 4 s.

Last, the file mode. `--write-iq FILE SECONDS` writes the clean station as raw complex float in `kBlock` chunks and reports a failure to write. `--iq-file FILE` reads chunks until the file runs out, including a short final chunk found through `gcount`, and demodulates them through the same stereo and RDS path the receiver uses. It prints the decoded name with the duration, and then the elapsed time on a line of its own so a script can read it easily. The argument checks use `argc > 3` and `argc > 2`, so with too few arguments the flag falls through to the normal run, where `atof` reads the flag as 0 and the usual one-second minimum applies. The final summary line gains the audio SNR. The name time gets its own line, because -1 shows there clearly.